The document date field always ends in "-06'00", whatever time zone the machine is in. The digits are local time, but the offset is fixed at UTC-6, so anywhere else the date in the window, and any date that keeps that text, points to the wrong moment. The offset should be the real local offset of that moment: "+05'30'" in India, "+01'00'" or "+02'00'" in central Europe depending on summer time, and "Z" in UTC. The tests should prove this for several zones rather than for one hard-coded suffix.

Today pdfDateText takes a time_point and converts it with localtime_r into a std::tm. It then passes that to an overload that prints the fourteen digits with snprintf and appends a literal "-06'00". If localtime_r fails, it falls back to gmtime_r, but the same "-06'00" suffix is still attached. The current test bakes that in: every expected string ends in "-06'00". It builds its moment with mktime under whatever TZ the test runner happens to have, so the test never sees a zone other than the suffix it assumes.

The cause is that the offset is a constant and is never derived from the moment. I want the offset that applies at that instant, including DST, written in the PDF form with the trailing apostrophe: "+HH'mm'". I will use "Z" when the offset is zero. The project already has pdftool::pdfDate, which formats a time_t as a local PDF date. It makes more sense to call that than to keep the tm-based overload and work out the offset by hand. So I drop the std::tm overload and let the time_point version use pdfDate. If pdfDate returns empty, I format gmtime_r with strftime as "D:%Y%m%d%H%M%SZ", and return an empty string if that fails too. A UTC fallback should say Z, not pretend to be -06'00.

There are three edge cases. Summer time has to change the offset within one zone, so January and July in a CET/CEST rule should give +01'00' and +02'00'. Half-hour zones must keep their minutes, so IST gives +05'30'. Sub-second parts of the moment must still be truncated, so 400 ms later gives the same text. pdfDateNow is no longer length-checked against 22, because the length now varies with the offset.

Elsewhere, the engine's DocumentDate still has to recognise the old "-06'00" text and replace it with the real local offset, because users may have typed or saved that form. Only the comment explaining why changes, since the window now shows the true offset. Callers that relied on the std::tm overload probably need a look.

For the test, I need deterministic zones without depending on a zone database. I will set TZ to POSIX rules ("IST-5:30", "CET-1CEST,M3.5.0,M10.5.0/3", "CST6CDT,M3.2.0,M11.1.0", "UTC0") and call tzset. A small RAII guard will restore the previous TZ, or unset it, on the way out so the other tests are unaffected. Within each zone I build the moment with mktime from local fields and expect the same local digits back with that zone's suffix. That pins down the offset sign, the minutes, the DST switch, the Chicago -06'00' case with its new trailing apostrophe, and the Z form.